The pause between stream retries can only be overridden through a process-wide static setter. Tests install it in SetUp and must remember to clear it in TearDown, and one test's leftover setting can leak into another. Each download should carry its own retry pause, so a test can shorten it for just the engine it builds.

Today the song downloader test fixture calls RangedDownload::setWaiter with an immediate co_return in SetUp and resets it to empty in TearDown. That static waiter stands behind every RangedDownload in the process, so it is global state. RangedDownload::Limits is gaining a Waiter field, and pause takes the waiter from m_limits, so the global setter goes away. This fixture then has to pass the pause through the engine. SongDownloader::Limits already carries a ranges member of RangedDownload limits. I add a small static helper, unpaused(), that builds SongDownloader::Limits with ranges.wait set to an immediate co_return, and I construct the engine with it.

The FailingClientsEndInOneKey test currently starts from a default Limits before it shortens engineMs and headMs. It has to start from unpaused() instead. Otherwise setLimits would drop the wait, the test would fall back to real timer pauses on each retry, and that could collide with its 300 ms engine limit. With the static gone, the TearDown reset has nothing left to undo. Other fixtures for the download flow and the ranged download need the same move, through a hook or through Limits.wait.